The two catch-all platform headers, one for graph files and one for metafile writers, mix unrelated pieces: atomic saving, path helpers, and the EMF, WMF and BMP writers. Every user pulls in everything. Split them so each file depends only on the parts it actually uses.

Right now the save-integrity test includes the broad graph-files header and the combined metafile-writers header. It only needs two things from them: the atomic save path that must leave either the old file or the new one after a SIGKILL, and probably the EMF writer that produces the bytes being saved. Those headers are being broken into focused pieces across the project. The main window, the benchmarks, the fuzzer, the clipboard and the ini code all move to the narrower includes. So this test has to point at the atomic-file and EMF-writer headers instead, or it will stop compiling once the old headers are gone. I could keep a forwarding header, but that would hide which users really depend on what, and hiding that is the reason for the split.

The same pass applies the project formatter. This file's one-line if/else, which tallies completed against interrupted children, becomes one statement per line. The behaviour stays the same. The test itself is the check: after each kill the file must equal either the before or the after content, and the torn count catches anything else. I still need to confirm that no remaining include of the old headers exists anywhere.